The sort-key tests on the record database are slow. Nearly every title is written on its own: each program-side insert is a separate call, and each statement run as the "other program" opens the database, runs a single statement and closes it again. The index-consistency test also stores and probes more titles than it needs. The suite should run much faster and still cover the same cases: mixed tables, another client's inserts, renames, copies and titleless rows, keys made under another locale, and model lookups. It should also confirm that the other client's renames really landed on the rows they target.

Today the first test fills the database in three ways. The program's own batch goes through a `RecordBatch` block written out inline. Another client's 200 inserts and 50 renames each call `plainSql` once, and every call opens a fresh sqlite3 connection, prepares one statement, binds it, steps it and closes. The 150 Japanese-locale titles go through `InsertRecord` one by one. The second test also stores its first 300 titles with `InsertRecord` in a loop. Each of those writes is probably its own autocommit transaction with a sync to disk, and that dominates the run time.

I'll add a small `storeTitles` helper that writes `titles[from, to)` through one `RecordBatch`. It takes an optional function that picks the table per index and defaults to `Programs`. The mixed Programs/Games fill then becomes a single call with the `i % 9` lambda, and the Japanese-locale block and the second test's first 300 titles use the same helper. Those rows still go through the program's own insert path, so their keys are still made by the program, and under the Japanese locale where the test sets one. I leave the `InsertRecord` calls inside the model loop alone, because there each insert is interleaved with `insertTitle` on a live model and that per-row behaviour is what is being tested. One small difference is that the Japanese-locale rows now get "x" as Ref instead of "z". Nothing here seems to depend on Ref, but that is worth a glance.

For the foreign client I change `plainSql` to take a single statement plus a list of value rows. It runs the statement once per row inside an explicit BEGIN/COMMIT, resetting between steps and checking each step for SQLITE_DONE. The default of one empty row keeps the no-bind calls working, so the SELECT copy, the NULL-title insert and the SortKey overwrite keep their current form. I keep this path on raw sqlite3 on purpose. It must stay a client that has none of the program's functions or collations registered, so it cannot go through `RecordBatch`.

The rename statement currently builds the rowid into the SQL text with `arg`, which forces a new statement per row. To reuse one prepared statement I bind the rowid as ?2. Because everything binds as text, the rowid comparison now relies on SQLite converting '100' to an integer. That works for rowid comparisons, but it is exactly the kind of thing that could silently update nothing. So I add a check that `stored().at(99)` equals `titles.at(2800)`, which pins the first rename to row 100. This probably assumes `ListTitles` returns rows in rowid order at that point, which I should confirm. The order of operations stays the same: inserts before renames, and renames before the copy from Games. That keeps the rowids 100 to 149 pointing at program-written rows.

In the second test I cut the total titles from 400 to 340, so the live inserts drop from 100 to 40, and the lookup probes from 40 to 25. The stride of 37 modulo `model.count()` still spreads the probes across the list, and 40 inserts into a 300-row model still exercise `insertTitle` placement well enough.

What the tests must still pin down is unchanged. The final order has to match `referenceOrder(stored())` despite foreign rows with no key, cleared keys, copied keys, a NULL title, a bogus 'text' key and keys from another locale. Model lookups through `findExact` must agree with `titles().indexOf`. The new assertion adds proof that the batched, bound renames took effect.